When a copy fails partway and the user answers that the unfinished image should be kept, the outcome is not reliable. It goes under the chosen name over whatever stands there now, even a file the user never agreed to replace. If keeping fails, the user is not told. The image should take a free name beside the chosen one when that name is taken. The user should be told where it was kept when that is not the chosen name, or told plainly that it could not be saved, so no partial copy goes missing.

The copy job's timeline test wraps the file-backed volume ops in `TimelineOps`, which records each step and forwards to `FileVolumeOps`. It overrides `CreateImage(path)` and `KeepImage(image, replace)`. `TimelineHost` turns each prompt into a short label: any text containing "сохранить" becomes "keep-or-delete". The interface is changing. `CreateImage` now takes the identity of the file the user agreed to replace. `KeepImage` takes `beside` and reports where the image went through `keptPath`. The overrides here have to follow, passing the new arguments through unchanged. The step labels stay as they are: "keep image" for `beside`, "keep image where none is" otherwise.

The job now shows a prompt of its own after keeping. "Образ сохранен в %s." appears when the image landed somewhere other than the chosen name. "Не удалось сохранить образ в %s!" appears when `keptPath` comes back empty. The failure text also contains "сохранить", so the host must check for "Не удалось сохранить" before the generic "сохранить" check. Otherwise it would be mislabelled as the keep-or-delete question. I'll label it "not-kept prompt".

In the write-failure ending, the user answers Yes to keep the partial image, and the keep then fails. That is how the scenario is set up; the exact cause is probably the failing write, and I should confirm it in the test setup. The expected closing timeline is "keep-or-delete", "keep image", then the new "not-kept prompt", then "hide". This pins down that a failed keep is announced to the user before the window goes. When the image is kept under the chosen name, no extra prompt appears, so the other endings' timelines should stay as they are. The kept-elsewhere case probably deserves its own scenario later, and I should check whether one exists.